Every incoming rate makes the chart's time rule redraw its whole buffer and invalidate the widget, even when nothing on the rule has moved. That includes the labels, the area edge, the drag line, the colours and the fonts. With quotes arriving many times a second, this wastes CPU and repaints the screen for no visible change. A rule that is still hidden also paints at a size it will never show. The time rule should only redraw when what it shows actually changes. The cross-hair's time label must still follow the axis.

Right now Repaint() builds a TTimeRulePicture from the grid on every call, reallocates buffer_ if the size changed, and runs PaintTimeRule into it. It then always calls update(). Nothing remembers what the buffer already holds, so a rate that moves no label still costs a full paint and a screen refresh. While the widget is hidden, size() is probably just Qt's default and not a laid-out size, so painting then is wasted work.

My plan is to keep a small value of what was last painted and compare it before drawing. It holds the size, AreaRight, HasRange, the optional drag line, the TTimeRuleLook, and each label as x, major and text. A defaulted operator== is enough for this, so the header needs the look's header plus optional, tuple, string and vector. This is cheaper than comparing pixels, and simpler than diffing grid items by hand. When the buffer size matches and the new value equals the stored one, I skip painting. The cross-hair time is drawn on top in paintEvent and can shift when the axis moves, so on that path I still call update() if CrossTimeLabel says there is a label. For the hidden case I set a stale_ flag and return early. paintEvent then repaints when stale_ is set or the size differs.

The price-scale buffer gets the same treatment elsewhere, with a string key over a base image. A test should check that a refresh whose labels don't change does not repaint. It should also check that a changed label, drag line or look does repaint, and that a rule shown after a hidden Repaint paints at its real size.